The shell extension's selection step mishandles two inputs, and the tests do not cover either. A drop list that names no files is not reliably refused. Under Wine, an empty list counts as one entry that reads as nothing, so the menu can end up offering to act on nothing. Also, the sync client may store its synchronised folder in the registry as an expandable string (with %VARIABLES%), and that form should be honoured. Other value types, empty values, and paths too long once expanded should be refused. Both behaviours need tests that pin them down.

When the menu is initialised, the extension reads the client's selection from the data object and the "Target" value from the sync key. It refuses with E_INVALIDARG when there is no data object, when the client event is missing, or when the target is unusable. It also refuses when a selected item lies inside the synchronised folder. The existing refusal test covers a null data object and several target states. It does not cover a drop list that names nothing. Under Wine, that list reports a count of one, but the single entry reads back empty. Unless the code checks what each entry actually yields, that empty entry can probably get through as a selection. I want an empty drop list refused with E_INVALIDARG, exactly like a null data object. That check belongs beside the null case, and the comment should explain the Wine quirk.

The second gap is the type of the registry value. A client may write the folder as REG_EXPAND_SZ. The right behaviour is to expand it against this process's environment and then compare against the expanded path. One alternative is to accept the raw text as a plain string. That would compare a path still containing "%...%" and never match anything. The other is to refuse every non-REG_SZ value, which would break clients that legitimately store the folder this way. I will expand REG_EXPAND_SZ, and refuse REG_DWORD, REG_MULTI_SZ, REG_BINARY and any other type outright.

The edge cases matter more than the main path. Variable names in Windows expansion are case-insensitive, so "%lumbo_test_root%" has to work. A trailing backslash on the expanded folder must still compare as the same folder. A value with no variable in it behaves like a plain string. An unset variable stays as written, so the result is a path that names no real folder. Nothing is then inside it, and both the inside and outside items are accepted. Length is checked after expansion, not before. A value that is short as written but 300 units once expanded must be refused for every selection. One that expands to 259 units still fits in a MAX_PATH buffer with its terminator and is accepted. An empty expandable value is refused, the same as an empty plain target.

To test this, I need a way to write a raw value of any type into the sync key. The test fixture's key helper needs a SetRawTarget that takes a type, a pointer and a byte size, so that needs a look. I also need a small scoped helper that sets a process environment variable and clears it on destruction. That keeps the cases independent and leaves nothing behind for later tests. The drop-files helper must accept an empty list, which I still need to check.

The test itself should be table-driven. Each case sets the target, then initialises twice: once with a drop list naming an item inside the synchronised folder, once with a shell data object naming an item outside it. When the expanded folder is correct, the inside item is refused while the outside one is accepted. That pair is what proves the comparison used the expanded path rather than the literal text. For refused types and lengths, both calls return E_INVALIDARG. SCOPED_TRACE on each case name keeps failures readable, and the cases are held as std::function.

Beyond this file, the command side probably has to agree. After a refused selection, invoking the copy should fail with E_INVALIDARG and copy nothing, rather than falling back to an earlier selection or the current directory. The DLL-level tests should exercise the same empty list and expandable target through the exported class. Those still need a look so all three layers stay consistent.